The loopback HTTP server our tests run against can only answer cleanly: a status line, a Content-Length, and the whole body in one go, over plain HTTP. That leaves the network layer's failure handling largely untested. Nothing checks a body cut short by a closed connection, a malformed chunked response, a server that stalls mid-body, or one that keeps sending slowly but steadily. Nothing covers TLS either, whether the certificate is trusted or not. I want the test server to produce each of these on demand, so tests can pin down how the client and the bridge client behave when transfers go wrong.

Right now `ScriptedReply` describes a reply as a status, headers, a body, and a `hang` flag. `handleRequest` passes everything except hanging requests through `makeResponder`, which always writes the whole body under a correct Content-Length. `baseUrl` always returns plain http on the port stored in `m_port`. So the only failure a test can script is a reply that never arrives. The idle-limit test can show that a silent server times out, but it cannot show that a slow but steady server does not. The bridge client's pass-through test can only stage a refused connection.

The responder API exists to produce correct HTTP, so it cannot produce a truncated body or a bad chunk size. Replies that misbehave have to bypass it and write to the socket directly. I'll add a `Transfer` enum to `ScriptedReply` with `whole` as the default, so existing tests don't change. The other values are `cutMidBody`, `brokenChunks`, `stallMidBody`, `trickle` (paced by a `trickleInterval` that defaults to 100 ms) and `verbatim`, which writes `body` as the entire answer. A protected `writeRaw` handles every value other than `whole`: it builds the status line and headers itself, then either sends half the body and closes, stalls, or trickles the body out one byte at a time on a timer. A `delivered(how)` helper copies an existing reply with a different transfer, which makes data-driven rows short, and `verbatim(bytes)` builds a raw answer.

For TLS, `sslSetup` only affects listeners created after it is called. So `serveTls` has to close the existing plain listeners, listen again on a new port, and set `m_tls` so that `baseUrl` switches to https. The certificate and key are loaded from the test fixtures. `tlsCertificate()` is static so that a test can add the certificate to its default TLS configuration when it wants the server trusted. If the key file is missing, the test should fail loudly rather than run without TLS.

The tests need to pin down several cases. A reply trickling past the idle limit in total must succeed with the complete body. Stalls before the status line and mid-body must time out with `TimeoutError`. A body that ends before its Content-Length must surface as `RemoteHostClosedError`, even when the half that did arrive happens to be valid JSON. Broken chunking must surface as `ProtocolFailure`. Finally, TLS must succeed only when the certificate is trusted and the host name matches.